When quillow-export is built with video support, it links FFmpeg and x264, which is GPL code. Today `--version` prints only "quillow-export 1.0". Users who receive the binary then have no way to learn that this build is distributed under the GPL. `--version` should state the binary's licence for such builds and keep its plain output for builds without video.

At present the refusal test expects `--version` to print exactly "quillow-export 1.0\n" on stdout, with nothing on stderr. The tool is gaining video export through FFmpeg's libavformat, libavcodec and libswscale, and its H.264 encoder is x264. Once those are linked in, the binary has to be distributed under the GNU GPL version 2 or later, while Quillow's own sources stay MIT. The version output is where that belongs, and it should appear only when QUILLOW_VIDEO is on. A build without video links none of this, so its output must stay exactly as it is.

In the test I build the expected string from the same compile-time switch. The plain version line is followed by the three-line notice when QUILLOW_VIDEO is set, or by nothing when it is not. That pins the exact wording in both configurations and doesn't just check a prefix. The status still has to be 0 and stderr still empty. The other tool test only needs the prefix check, so this test is the one that guards the text exactly.